CClipList's position-based accessors and mutators accept any int without checking it. A bad index from a caller silently reads or writes out of range, or corrupts the item and hash containers. In debug builds, misuse should instead fail immediately at the call site.

Right now GetAt, SetAt, InsertBefore and RemoveAt index straight into m_items and m_hashes. A negative or too-large position is undefined behaviour on the deque/vector operations. In SetAt it could also desynchronise the hash array from the items, and the damage shows up far from the caller. I want debug-time checks at each entry point. They should be assert and not exceptions or clamping, because an out-of-range position is a caller bug rather than a recoverable condition, and release behaviour should stay unchanged. GetAt is inline in the header, so the header needs cassert too.

The bounds differ. SetAt, RemoveAt and GetAt need 0 <= position < GetCount(). InsertBefore must also allow position == GetCount(), since inserting just past the end appends. That deserves a comment so nobody "fixes" it to a strict bound. The asserts go before the ++m_nVersion increments. Tests should confirm that InsertBefore at GetCount() appends, and in debug builds that -1 or GetCount() trips the other methods.